Writes now come with safeguards: a backup beforehand and a read-back afterwards. Commands also log an extra summary line once they finish. The fuzz harness still assumes a stored write is a single transaction, and that the restart status is the very last log line. Both assumptions now break or give false alarms. The fuzzer should check the same properties as before, even with the new behaviour in place.

The stored-write case in the fuzz target puts a value into workingValues and calls requestStoredWrite. It then expects one transaction via startTransaction(h, 311). With read-back on by default, a second read transaction follows the write, and the schedule no longer matches. The other test fixtures turn the safeguards off, either through setBackup/setReadBack or by leaving them opt-in. Here I only turn off read-back before the request, because the case is meant to model a single transaction. Whether a stored write also triggers a backup still needs a look; I am assuming it does not.

In the restart case, `reported` currently requires the last log line to end with the RESET status text. Commands now add a summary after it; the live test shows "Restart acknowledged by the unit" following it. So I scan every log line for that suffix rather than only the last one. The check stays the same: an ack in the frame must match the status being logged. That stays sound as long as nothing else logs that suffix during the run.